When the sound device can't be opened or set up, the game keeps running with no sound. The only sign is a line written to the game's own log, so the player doesn't know why it's silent. The player should be told plainly that sound is unavailable and that the game goes on without it.

Today the hwAudio constructor tries several alcOpenDevice names. It then creates a context and makes it current. If any of these steps fails, it only calls kpPrint with an OpenAL error string. After that it carries on: it sets the distance model, sets up the music channel and continues. The game doesn't stop, but a player who never reads that output just gets silence.

Other parts of the host are starting to report player-facing problems through kpTellPlayer, from the notices header. Examples are a window that can't open and a damaged progress record. So audio should use that too, with an "audio" key, instead of inventing its own channel.

I'll record a single failure message as the if/else-if chain runs and send one notice after the chain. That way each branch doesn't have to repeat the call. The context-create and make-current failures share the same wording, because the player can't act differently on either. The technical kpPrint lines stay for diagnosis.

A test should check two things. When no device opens, exactly one "audio" notice appears and it mentions running without sound. When everything succeeds, no notice appears.